Damaged image files whose headers claim far more pixels than their bytes can hold get large pixel buffers set aside before the reader notices the damage. Tests need a way to show that a reader refused such a file before asking for that memory.

PixelMemory::Allocate serves every pixel buffer request. It reuses the current block when the size fits and the block is either below kPoolMin or at most twice the size, and otherwise goes on to its pooled path. Nothing records how big the requests were. The readers are getting checks that refuse a frame whose bytes cannot hold it. The GIF reader is also moving its frame indices into a PixelMemory. A test can watch peak RSS from outside, but inside the process nothing can say whether a damaged header's size was ever asked for. I want a process-wide high-water mark of the largest single request. It needs a reset so each test starts clean.

I put the record at the very top of Allocate, before the early return that reuses the block. That way every request counts, not only the ones that grow. I keep the value in a relaxed std::atomic<size_t>. Allocate can run on several threads, so I raise it with a compare_exchange_weak loop that stops once the stored value is at least the size or the exchange succeeds. A plain store could lose a larger value to a smaller one. Ordering with other memory does not matter here. A unit test should reset the mark, feed a reader a truncated file whose header claims a huge frame, and expect the mark to stay well below that frame's byte count.